When a guest picks a name from the list of open accounts (the clients screen reached from the accounts window), the program currently treats the pick as opening an account rather than choosing an existing one. Picking should only make that account current and bring the accounts window back. It should not add an entry, should not touch orvclients.dat, and should only announce the selection. Otherwise a plain choice can alter the saved account data.

In ScreenRegistry::wire the clients screen's onChosen callback sends the chosen name to m_accounts->openAccount(name). That is the same call the new-client screen makes from onCreated, where a new name really is being opened. The clients list only holds accounts that already exist. Routing a pick from it through openAccount probably goes down the open-or-create path, with whatever saving and announcing that path does. That is the cause. The right intent is selection, and selectAccount already exists. It is what the account-changed hook in the same function uses when the current account matches. So onChosen should call selectAccount(name) and then showAccounts(), the same callback onBack uses, so the user lands back on the accounts window. onCreated stays on openAccount because there a name is being created.

The test should follow the real path. I log in as GUEST, press UcetBut, then press vybratbut to reach TForm10, which should list two names in hoste. I snapshot orvclients.dat before choosing and flush the announcer so only the pick's speech remains. Clicking the second item should make "Terasa 1" the current account and leave the accounts window visible. Ucet should keep 4 rows, so nothing is added. The announcer should hold exactly "zvolen host terasa 1", and the file bytes should be unchanged. That byte comparison is the check that a pick no longer writes anything.

The test needs to include ClientsScreen.h to reach hosteClick and hoste.